Copying hue entries, singly or as a range, gives no record of what each write replaced, so a copy cannot be undone. Each copy should report, per entry, what the target held before and what it holds after. Range copies should also stop reading the file once per entry.

Today `writeEntry` already reads the target's old bytes to roll back a failed write, then throws them away. `CopyHueEntryRange` reads source entries one at a time, either pair by pair or, within one file, all before any write. I will let `writeEntry` hand back the old entry when asked, with zeroes where the file ended. I will also add an overload that takes the entry the caller has just read, so the file is not read twice. A new `readEntries` fetches a span in one read and flags which records were whole.

With every source and target read up front, a single range path serves both cases, because the block-move ordering now always holds. The overload relies on `current` matching the file, since rollback writes those bytes back. Tests should pin down several things: zero-filled `before` past the end of the file; whole flags for a short last record; one note per successful write, holding both the old and the new entry; no note after a failed write; and overlapping same-file ranges still moving as a block.